When a helpdesk mailbox is chosen in the sidebar, the router passes the helpdesk page only the mailbox's id text ("instance#number"). The page then has to find the mailbox again, and it never learns the mailbox's domain. The host also has to wire up a separate callback that lists the mailbox ids, so routing depends on that callback being set.

The page should receive the full mailbox it opens, meaning its instance, number and domain. The mailboxes should be read from what the shared console currently holds at the moment of routing. If no mailbox matches, the unavailable page for a mailbox should show no detail line.

Today `router::destination(item, helpdesks)` takes a `QStringList` of mailbox ids in the console's stored order. For a `helpdeskBoite` value it picks the first id equal to the payload and builds `HelpdeskView` with that string as the chosen mailbox. The list itself comes from a `std::function<QStringList()> helpdesks` on `AppServices`. That hook returns an empty list while the console has none, or when the console is not part of the build. So the page gets a string it must resolve again, and the router's answer depends on the host filling that hook.

I want the router to hand over the mailbox record itself. The list parameter becomes `QList<Helpdesk>`, and the view's mailbox field becomes an optional `Helpdesk`. Matching stays what it is. The payload is still compared with each mailbox's id by text equality, case-sensitive, and the first match in stored order wins. A mailbox that reports that id is found, the router builds nothing else, and no mailbox means `std::nullopt`.

I could keep a services callback that returns full mailboxes, but that keeps one more thing every host must wire, and the console is the one owner of that data. Instead I add a one-argument overload, `destination(item)`, that reads the shared console's current helpdesks. The two-argument form stays for pure tests. The `helpdesks` member of `AppServices` goes away, so wherever it is assigned or read has to move to the new overload. That still needs a look across the app. The header swaps `QStringList` for `QList` and includes the console's `Helpdesk` declaration.

Several edge cases matter. The same id can appear twice with different domains, for example `support#2` on two sites, and the first in stored order must win. Now that the whole record is returned, the test can tell which one was picked by comparing against the exact element. Near misses must still fail: another number, a prefix (`ventes#1` against `ventes#12`), a trailing space, a different letter case, or a list that is not loaded yet. The existing case where a decomposed accent matches a precomposed one has to keep matching, now returning the accented mailbox record. The unavailable page for a mailbox value when nothing is loaded should still title itself "Helpdesk", with an empty detail line, since there is no mailbox to describe.

The tests need a small helper that builds a `Helpdesk` from an instance, number and domain. The table that checks every sidebar case opens its screen with an unchanged payload then passes real mailboxes, and expects `HelpdeskView` to carry the record for `inst#4`. A new test should pin down that the one-argument form reads the shared console when it is called, not earlier. Routing first with an empty console should give a plain `HelpdeskView{}`. After the console's helpdesks cache is set to one mailbox, routing the same value again should return that mailbox. That test assumes the shared console starts with no mailboxes, which probably holds in a fresh test process, but it makes the test depend on order. If other tests fill the cache, it may need a reset.

The doc comments should say plainly that the router returns the first mailbox whose id equals the payload, and that the one-argument form is the same call fed with what the shared console holds now. That keeps the rule "payloads pass unchanged, nothing trimmed or lower-cased" true in spirit.